Device recordings now have playback, pause, resume, seek and a record search, but the test double for the device parser cannot check any of it. PlayVideoFile always returns success and changes no state. Seek does nothing. Pause and Resume leave no count behind. The search arguments are thrown away. The fake should record what the player asks of it. It should also let a test choose the playback outcome and act at the moment of a seek, so the recording workflows can be tested properly.

Today FakeParser::PlayVideoFile returns 1 and Seek returns 1, both inline and both ignoring their arguments. Pause and Resume set m_status but count nothing. SearchVideoFile takes unnamed parameters and returns m_searchResult, or the size of the video file list when the result is INT32_MIN. A test therefore cannot tell which recording was played, which time was seeked to, or which window and channel were searched. It also cannot make a playback fail.

I'll record search calls, play calls and seek calls in vectors guarded by the existing m_lock. The accessors return copies under that same lock, because the player works from its own threads. The pause and resume counters and the configurable play result and status-after-play are atomics. A successful play, meaning a result of at least 1, sets m_status from m_statusAfterPlay, so a test can have playback come up paused or stopped. Seek copies the hook under the lock and calls it after releasing it, so the hook can call back into the fake without deadlocking. It runs on the caller's thread before Seek returns, which lets a test act at a precise point. Seek now returns 0 rather than 1, and I need to check that the player doesn't read that as a failure.

The header needs <functional>, the SearchCall struct, and out-of-line declarations. Tests should pin down the order of play calls, the exact seek times, the search arguments including channel and fileType, and the pause and resume counts. They should also cover that a failed play leaves the status alone.